Each command's menu text, key, checkability, menu placement and toolbar button are written out separately, one call at a time, in the main frame's setup. Nothing guarantees that a command's item shows the key that actually runs it, or that every command shows up in the menus and toolbar it is meant to. A slip, such as a menu item naming Ctrl+S while F5 runs the command, goes unnoticed. I want one authoritative description of every command, with all of these facts kept consistent, and a test that fails when any of them drift apart.

Today CMainFrame::CreateActions calls MakeAction once per command. Each call passes the menu text inline, for example "新規作成(&N)\tCtrl+N" together with QKeySequence(Qt::CTRL | Qt::Key_N). Checkability is tacked on afterwards with setCheckable, and the shortcut goes to the router inside MakeAction. The text after the tab and the real key sequence are two hand-typed facts that nothing compares. A comment already has to explain that F5 and not Ctrl+S starts the slide show. Menu and toolbar membership are decided elsewhere again, in the menu and toolbar builders.

I am moving all of this into a single ActionTable. Each row has an id and a count for ranges like the recent-file ids, a menu place, a toolbar group, a shortcut, a checkable flag and an enable rule. Menu texts move into the string resources behind MenuText(id), next to PromptStatusText. MakeAction then takes a row. The frame builds menus and toolbar by walking the table, and AddGrouped inserts a separator wherever the group changes. I could keep the explicit calls and just add a test, but every new command would still need edits in several places. A table lets the builder and the test read the same data. The recent-file range needs its own handling, which is why AddRecentFileItems exists. Enabled becomes Allows(EnableRule), and checked state gets its own IsChecked.

For the test, I want a walk over every row and every id in its range. It checks that an action exists, that its text equals MenuText and its status tip equals PromptStatusText, and that checkability matches. The action must appear somewhere in the menu tree exactly when row.menu is not Menu::kNone. Since items can sit inside submenus, such as the intervals menu, the test needs a recursive collector over submenus. The action must appear on the toolbar exactly when toolbarGroup is nonzero. For rows with a shortcut, some QShortcut child of the frame must carry that key. When the row is also in a menu, the text after the tab must equal the key's PortableText. I compare both in upper case because menu texts write "DEL" while Qt writes "Del".

Existing tests should keep passing unchanged. These are the menu-order test that reads "新規作成(&N)\tCtrl+N" first and "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)" last, and the fifteen-item toolbar test. The menu titles and the empty recent-files label also have to come from strings, so they get IDS_MENU_* and IDS_NO_RECENT_FILES entries.